EntryReader::Read in the JSON provider handles a value in two places. The top-level-document mode and the items/members path each skip blanks, locate the value, advance past it, record its position and length, and decide whether it has children. The two copies can drift apart, and a fix to one, such as the rule that only a container has children, can be missed in the other. Have one place read a value for all modes, with unchanged behaviour for documents, items and members.

Today Read begins by clearing the entry. In kDocuments mode it skips blanks and comments, stores the new position in *at, and returns kEnd at a NUL. Otherwise it calls SkipJsonValue, returns kFail on null, and fills value_pos, value_len (via TrimValueEnd) and has_children (via IsNonEmptyContainer). The items/members path skips blanks again itself and checks for the closing bracket and an early NUL. It may parse a member name and skip to the value. Then it repeats that same value logic line for line. Both modes start with the same blank skip, so I can do it once, before the mode branch.

I'll hoist the blank skip and the entry reset above the branch. Then I'll move the common tail into a private const helper, ReadValue(at, value, e), which skips the value, updates *at and fills the entry. The documents branch becomes one line: kEnd at NUL, else ReadValue. The items path keeps its kEnd/kFail checks and the NUL-before-value check, then calls ReadValue. The comment on has_children moves into the helper and still covers the case of a scalar document next to another document. I keep the member-name parsing as it is.

The behaviour should be the same. *at is still set after the blank skip before any early return, and set again after the value. Clearing *e after setting *at doesn't change anything. Tests should cover several top-level documents, a scalar document followed by a container (no children), empty input, an unterminated array (kFail), a member with a missing value, and value_len excluding trailing blanks.